Several upgrade steps each write their own small helpers that build the same catalogue rows: report-column rows in F报表格式 and print-field rows in F扩展字段. This step file has its own column and print-field builders that repeat what other step files already do, with slightly different names and signatures. We want one shared set of row builders that every step uses, so the SQL each step emits stays uniform and a future fix to the row format is made once. The statements this step sends to the database must stay exactly as they are today.

Today this step file has two private helpers in its anonymous namespace. NamedColumn(table, field, order, type, total) builds an INSERT into F报表格式 that names all eleven columns: caption equal to the field name, 此列屏蔽 0, width 1000, 'L' alignment, 此列必选 0, the given data type and total, and 'C' header alignment. PrintField(table, field) builds an INSERT into F扩展字段 with only the table number and field name. Update_185_To_186 uses NamedColumn for reports 360, 361 and the single 挂帐金额 column on 341, and uses PrintField for the capital-numeral fields on 305. Update_186_To_187 uses PrintField for three fields on 315.

The cause is duplication. Other step files have near-copies of the same builders: an InsertOrderReportColumn and InsertPrintField that assemble the identical strings piece by piece, a ShortColumnRow, a PriceColumnRow, and a set borrowed from a v0117 catalogue header. I am moving them into one shared header with a rows namespace, so this file should drop its copies and pull in rows::StandardColumnRow and rows::PrintFieldRow via using declarations.

Of the shared builders, StandardColumnRow is the one that emits the full eleven-column form, and it takes an extra argument after the order, which I pass as 0. I expect it is the 此列屏蔽 value, so 0 keeps every column shown as NamedColumn did. Before I rely on that, I still need to confirm in the shared header that the remaining fixed values really are width 1000, 'L', not required and 'C', in the same column order; otherwise the rows land differently in the catalogue. PrintFieldRow should emit the same two-column INSERT as PrintField. I prefer one call shape everywhere over keeping a thin local wrapper: a wrapper would just hide the hidden-flag argument and bring back the per-file variation I am trying to remove.

On edge cases, the callers pass const char* for field and type, and NamedColumn took const std::string& for the field and const char* for the type. I need to check that StandardColumnRow's parameter types accept these directly and that the -1 and other totals pass through unchanged. Another caller passes no total at all, so the total probably has a default. I will pass the total explicitly here anyway, because report 360 and 361 columns carry non-default totals in their tables. None of the field names here contain an apostrophe, so quoting behaviour does not change the output for this step. Whether the shared builder escapes quotes still needs a look before other steps rely on it.

Nothing else in this file depends on the removed helpers. The DispenseList186 text, the ALTER TABLE statements and the raw INSERTs stay as they are. The other step files switch over in the same effort, including renaming ReportRow to BareReportRow and PriceColumnRow to BareColumnRow where they used them.

A test should pin the exact SQL text. For one column of report 360, the 341 挂帐金额 row at order 999, and one 305 print field, the string a step executes must match what NamedColumn and PrintField produced before, character for character. Recording the executed statements through a fake StepContext for both steps and comparing them to the old output would catch any drift in the shared builders.